The snapshot tool that paints the editor reads its three values with its own strict number check. It still takes hexadecimal such as "0x64" as 100. The command line and saved-state reading each use a different rule again. Every place should accept the same decimal-only numbers.

Right now parseValues trims each field and runs std::strtod on it. It accepts the field if the whole text was consumed and the result is finite. That rejects "abc", trailing junk and "nan", but strtod also takes hexadecimal, so "0x64" quietly becomes 100. CommandLine has parseStrictNumber, which adds a character whitelist before strtod and a finiteness check. SavedState has isDecimalNumber, which has the whitelist but no finiteness check, so an overflowing "1e999" probably gets through there. That makes three strict parsers with three slightly different answers.

I could have the snapshot tool call parseStrictNumber. That would tie the tool and the saved-state reader to the command-line header for something that has nothing to do with arguments. Instead I'm moving one decimal parser into its own small header that returns an optional double. All three callers use it, the two old copies go away, and the CommandLine comment points fractional numbers at it. The SavedState call site only needs the yes/no result, so it can test the optional directly.

A test should pin down the shared rule. "100", "-3.5" and "1e-05" pass. "0x64", "inf", "nan", "1e999", "" and "12abc" fail. A hex field in the snapshot values should make parseValues return false.